The JSON job report gives the outcome of every step, node restore and log record, but it never says when anything happened or how long it took. A report read after a run cannot show where the time went: which call was slow, how long each destination node spent restoring, or what throughput it reached. Each step, each hand-out call, each log record and each node's restore entry should carry its start time and its duration, and restores should also give a byte rate. Where no timing exists, such as a scripted request, the report should say so plainly and not make one up.

Today StepJson writes only the op and ok fields, plus code and message on failure. The hand-out calls become synthetic getTask StepResults built from each HandOut with empty trailing members. The restored map gives files, bytes and verified per client. Log records give level, function, line and text. None of these has a time. The job already tracks more than this, since StepResult, HandOut and CLogRecord now carry timing or a time, and JobResult has a nodeTimes map keyed by client. The report, like the console, is a place that discards it.

I format all of it through the shared helpers in Timing.h: IsoUtc for instants, Milliseconds for durations, BytesPerSecond for rates. Then the report, the console and the HTML page agree on format, and tests can parse times back with ParseIsoUtc. Each step gets "start" and "durationMs". Each getTask entry passes handOut.timing into the StepResult it builds, so every call is timed separately rather than the hand-out as a whole. Each log record gets "time" as its first field.

The restored entries need the most care. Only clients run by a node controller appear in nodeTimes. A scripted request has no measured run, so I set start, durationMs and bytesPerSecond to null. I keep the keys present so the entry always has the same shape. BytesPerSecond returns an optional, probably empty for a zero duration, so the rate can still be null even when the node has a time. I round the rate to a whole number because fractional bytes per second only add noise. The loop body becomes a braced block, and I use continue to skip the untimed case.

Tests should check that every step and log record has a parseable ISO start or time and a numeric durationMs, that there is one timed getTask per hand-out call, and that a node without a nodeTimes entry gets nulls for all three keys. The console and HTML page that read these fields change along with this and have their own tests.